A sweep such as "Intensity v. size parameter x" runs the Mie series about a thousand times, and each call does much more per-call work than its numbers need. It copies and checks the whole angle grid even when only a small window of angles gets sums. It resets captions that have not changed, and it pumps window events at the start of every step. Sweeps should run faster, and Stop should still respond within about 30 ms. A completed run's numbers must not change.

Today the window's copy of the amplitudes replaces S1 and S2 with the kernel's whole table on every call, whatever the size of the first..last window. The kernel is now going to keep its tables across calls and clear only the window it wrote last time, in ampFirst..ampLast. So the window side can copy just those indices too. I'm adding an overload of CopyAmplitudes that takes first and last. If the window table already has the kernel's size, it keeps its other entries, because a run re-creates its tables all 0 at set-up and keeps one window through its calls. If the size differs, I re-create the table all 0 first. An empty kernel table still leaves the window's as it was. When first > last, a resize can still happen, but nothing is copied.

A refusal still uses the whole-table copy so the result is all 0. I'm not clearing the window table outside the range on every call, because that would just move the full-grid cost back. The sweep will pump events itself between steps, so each series pumps less often. I'm raising SeriesEventPump's kCallsPerClockRead from 16 to 64 and fixing its comment to match. The test should fill the tables with -3 at size 182 and at size 7, then call BHMIE for 40..150. It should check that entries inside the window equal a full run, and that entries outside keep -3 at size 182 or become 0 at size 7.